The first level's intro titles are drawn in dark colours: the pairs in a dark grey and "Inspired by" in pure black. They play while the night veil is still up, so the text is barely readable on the dark scenery. All the titles should read clearly, in one matching light colour, for as long as they show.

Right now IntroPlayer colours the credit pairs with CreditColour, a dark grey picked for a pale sky. PlayInspired gives its label a hard-coded black. Both assume daylight. But the titles run while the first level's night veil is still up, and the day only comes up slowly behind them. So dark text sits on dark scenery. I'll make CreditColour white and have PlayInspired use CreditColour rather than its own literal. That way every title shares one colour and can't drift apart again.

The credits test currently pins "Inspired by" to black. Pinning it to a new literal would only repeat the constant. Instead I'll assert it equals the colour of the first pair's label, which is the real requirement. The landscape sky's horizon paleness is becoming a setting so a night can stay dark at its foot. The screens run also needs captures of each title over the lifting night, so the readability check covers them.